The command-line test files each carry private copies of the same helpers. One runs the CLI in memory and captures its status, stdout and stderr. Another runs an external tool such as pdfinfo, pdftotext, pdffonts or unzip and returns what it prints. The copies have already started to differ in small ways. The print test for the CLI should use one shared version of each helper, as the PDF and options tests will, so that a fix or change in one place reaches every test. The tests should check exactly what they check today.

The CLI print test defines two things of its own. The first is a RunOutput struct with a RunCli function. RunCli feeds the input string through an istringstream, calls Run with string streams for stdout and stderr, and returns the status and both texts. The second is an Output function that popens a shell command, reads it in 64 KiB chunks until fread returns nothing, pcloses it and returns the bytes. If popen fails it returns an empty string. PdfPages, PdfPageLines and XlsxBreaks all work from Output, and every test case works from RunCli.

Nearly the same code sits in the PDF test and the CLI options test, and the copies already differ. The options test's RunCli defaults its input to an empty string and calls parvex::Run by its full name. This file's RunCli takes no default and calls plain Run. The PDF test has its own copy of Output. None of these differences is deliberate. They are simply what happens when a helper is copied between files.

I want the helpers moved into the shared test support code, next to temp_dir_test.h, inside a testing namespace under parvex, like the existing grid helpers Cells and GridOf. That gives one header for running the CLI in memory and one for capturing a command's output. The in-memory runner is useful only to the CLI tests, while the command runner is also used by the PDF test. Keeping them apart means the PDF test does not pull in cli.h. I considered putting them in a single header, but that would tie the PDF test to the CLI's entry point for no reason. The struct gets a clearer name, and Output becomes CommandOutput, because "Output" on its own is too vague for a shared name. In this file I bring the names in with using-declarations, so the helper functions and test bodies only change their type and function names.

The shared versions have to behave exactly like the old ones. CommandOutput must still read binary data, since unzip -p returns raw XML, and still return an empty string when popen fails. The PdfPages check for -1 and the empty break lists depend on that. The CLI runner probably needs to keep the options test's default empty input, because that file may call RunCli with arguments only. This file always passes input, so either form works here.

Adding a namespace called testing inside parvex has a side effect. Inside parvex, an unqualified testing:: now finds the new namespace instead of gtest's. The options test's ScratchDir calls testing::UnitTest and testing::TempDir, so those calls must become ::testing::. This file uses TEST_F and a fixture from temp_dir_test.h. I should still search it for any bare testing:: use, though I expect none. In a separate cleanup, the print layout code drops its own UTF-8 check in favour of the shared IsValidUtf8. That is the same kind of consolidation, but it is independent of this file.

No new test is needed, because the existing tests are what pin the behaviour down. PdfAndXlsxFollowThePageSetup, TextOnlyWhereAskedFor, BadPageOptionsAreOneLineAndNoFile and RefusedLayoutWritesNoFile should pass unchanged. That shows the shared runner reports the status, an empty stdout and the single-line stderr the same way. It also shows the shared command helper still lets the page counts, per-page line counts and page breaks be read back.